The policy that decides whether a pixel job is split across the worker pool or run alone on the posting thread can only be exercised by running real jobs on real workers. It measures per-pixel cost, re-probes the slower choice now and then, and backs off its probes while they change nothing. Its subtle bookkeeping cannot be checked in a unit test today, and a regression would only show up as slower rendering. The policy should be usable and testable on its own, without threads or a clock, and the pool's behaviour should stay exactly as it is.

Today `worth_sharing` does two things at once. It first applies the machine-level gates: the preemption hold, measured against `now_ns()` and `g_preempted_at`. Then it runs the whole per-class decision inline on a `JobTimes` entry from `g_job_times`. That entry counts jobs and marks the first job's shared time to be skipped. It refuses to share until an alone time exists, then shares only when `shared_ps * 100 < alone_ps * kShareBelowPercent`. Every `probe_interval` jobs it runs the opposite way: a single job when the probe is of running alone, and `kProbeJobs` jobs when it is of sharing, with the first of those untimed. After each probe it doubles the interval up to `kProbeEveryMost` if the choice did not flip, or resets it to `kProbeEvery` if it did. `note_job_time` holds the other half: it drops a skipped shared sample, converts nanoseconds to picoseconds per pixel clamped to at least 1, and folds that into the slot with a quarter-weight moving average.

All of this sits in an anonymous namespace next to the pool globals. No test can drive it directly. I want the state machine as pure functions over a `JobTimes` value, so a test can feed synthetic costs and read off the decisions.

I will move `JobTimes` and its constants into a new header and split the logic into two functions. `choose_sharing(JobTimes&)` returns the decision, and `note_job_cost(JobTimes&, ps_per_pixel, shared)` records a sample. `worth_sharing` keeps the preemption check and the lookup by `job_class(work)`, because those depend on the clock and on globals, and then delegates. `note_job_time` keeps its guard against non-positive `work` or `ns` and the unit conversion. I considered making the whole pool injectable instead, but that is far more invasive than moving a small, self-contained state machine.

One detail needs care. The clamp to 1 currently happens before the sample reaches the slot, and the caller now passes `ns * 1000 / work` unclamped. That value can be 0 when the job is fast relative to its size. A stored 0 would read as "not measured yet" and send the class back to its warm-up path. So `note_job_cost` must apply the `std::max<i64>(..., 1)` itself. The skip handling, which only applies to shared samples, moves along with it, unchanged.

The array `g_job_times[kJobClasses]` stays in this file, so the header has to provide the `JobTimes` type before that declaration. That is why the include is needed. Anything else in the file that touches `JobTimes` fields, perhaps a reset or debug path, still needs a look to confirm it compiles against the moved definition.

Tests should pin down the full sequence. The first call shares, and its timing is ignored. The next call shares again while `shared_ps` is still zero, and the one after runs alone while `alone_ps` is zero. After that, the 85% threshold decides, and a cost exactly at the threshold does not share. A probe fires after 48 jobs. A sharing probe lasts four jobs and skips the first sample, while an alone probe lasts one. The interval doubles to at most 768 while probes confirm the choice and drops back to 48 when the choice flips. Finally, a sub-picosecond sample is stored as 1, not 0.